Two account flows can leave the app signed in when it shouldn't be. If sign-in succeeds but the account details then fail to load, the token can stay in memory and in storage, so the next launch signs in silently even though the user saw an error. If the user signs out while an account refresh is still waiting for its answer, that late answer can bring the account back, with the official line, stored line credentials and session identity restored. Both cases should end fully signed out.

Both problems show up as integration tests against the simulator, next to the existing sign-out test. In the first, the login endpoint hands back a valid token and the me endpoint returns 503. After login finishes, the model must report an authentication error message. It must also have no user, no token on its api object and no stored token. Exactly one request must reach the logout endpoint, so the token the server issued is revoked there rather than merely forgotten on the client. The stored-token check matters most, because a leftover token is exactly what makes the next start sign in silently.

The second case is a race. Before any refresh is in flight, I take the count of me requests and fault the next one with a 1500 ms delay, limited to one occurrence. I start refreshAccount(true) and wait until the request has actually reached the simulator. Then I await logout, check that the user is gone, and only after that await the refresh. The probable cause in the model is that the refresh writes its result back without checking whether the session it started under is still the current one. The refresh has to notice that a sign-out happened in between and drop its answer. A fixed sleep in the test would not give that ordering reliably; waiting on the request count and holding the task handle does.

After the refresh settles, the test pins down the whole signed-out state. There must be no user, officialLineReady must be false, there must be no lineAccount in the keychain, the session identity file must not exist, and the api must hold no token. That catches a partial restore, not just a user object coming back.